The live roster tests against the real XMPP server (alice with bob and carol) fail or give misleading results. After alice signs in, the subscription with bob never reaches "both", because the server holds subscription requests and presences for her. When the check fails, it says nothing about what state the contact got stuck in. The forged-push check also rejects any answer at all, including an error the server may bounce back. The local-copy check expects the second sign-in to use the cached roster, but carol's pending request changes the roster version first. These tests should show real client behaviour and give failure messages that help diagnose the problem.

Right now the sign-in helper waits for the `established` signal and returns `established.count() == 1`. At that point alice is connected but she has not sent any presence. In the real client the account manager makes her available. In this test it is only included, and nothing actually does it. The server holds subscription requests and presence for a session that has not announced itself. So the subscription to bob never reaches `roster::SUBSCRIPTION_BOTH` within the 15 s wait. I'll have the helper do what the client does. Once the connection is up, it queues an `AvailabilityCommand` carrying `AvailabilityData` with `STATUS_CHAT` through the `CommandProcessor` singleton. I'll swap the accountmanager include for the command, processor and data headers. I prefer this to pulling the whole account manager into the fixture, because only the availability step matters here.

When the "both" wait times out, the failure message is currently empty. I'll attach a lambda to the assertion. If there is a contact with a roster item, the message gives its subscription and ask value; otherwise it says "no contact". The message also includes bob's peer output. That tells me whether the stall was on alice's side (ask pending) or bob's, without rerunning. The lambda needs the rosteritemdata header for `getSubscription` and `getAsk`.

The forged push from bob's peer should never be accepted by alice's client. That means no result should go back to bob. But the server itself may bounce an error stanza to bob, which shows up as an "ANSWERED" line. Checking for "ANSWERED" alone would then fail for a reason unrelated to alice. So I'll narrow the check to "ANSWERED result". The other checks stay as they are: no added or removed signals, and no rename to "Renamed".

In the stranger test, carol's request arrives while alice is signed in, and it changes the roster version on the server. The old test expected the very next sign-in (desk2) to use the local copy. That was wrong: the stored hash is now stale, so desk2 must fetch the roster from the server. I'll assert `FROM_SERVER` for desk2. Then I'll sign out and sign in again as desk3 and assert `FROM_LOCAL_COPY`, because by then nothing has changed. This tests both directions of the hash comparison, which is more valuable than the single check. I'll update the comment to explain why.

One edge case: the availability command is queued asynchronously, so signIn returns before the presence is necessarily sent. That is fine, because the later waits poll for their condition. It is probably worth checking later that queuing into the processor works while the test pumps events. The tests should pin down the "both" subscription with the Friends group, a silent rejection of the forged push, and the server-then-local source sequence across the sign-ins.